The help tests are spread over more cases than the behaviour needs, and several of them pin details that do not matter to anyone. Extension routing and text encoding are tested separately with overlapping files. The unopenable trace file has its own case. The help window is held to an exact pixel size, and the tester's start/stop flag is checked on its own. The suite should cover the same behaviour in fewer, clearer tests: HTML versus text routing, UTF-8 or 1251 decoding, the window coming back where it was left even when tracing fails, and the tester alternating lists.

Two tests today cover much the same ground. ExtensionChoosesTheViewInLowerCase writes page.HTM, notes.TXT and run.log. It checks that the HTML page lands in the WebBrowser and that the others land in the read-only Memo with their plain text. TextPagesAreUtf8WhenValidElse1251 then writes utf8.txt with a BOM, cp1251.txt and ascii.txt. It checks that the first two decode to the same text with normalised line breaks, the UTF-8 one in three blocks, and that the ASCII one decodes to "AT\nOK". The ASCII files in the first test prove nothing that the second does not. The name "InLowerCase" is also misleading: what the test shows is that the extension is matched whatever its letter case.

I'll merge them into one test and let the encoding files carry the routing too. The UTF-8 file becomes utf8.TXT, so an upper-case text extension is still covered. The 1251 file becomes cp1251.log, so a non-.txt text extension still goes to the Memo. ascii.txt stays lower case. The read-only check on the Memo moves to the first text page. The memo contents, the block count and the CRLF-to-LF results stay as they are. A short comment above the test will state the rule: HTML by extension in any case goes to the browser, anything else to the text view, UTF-8 when valid and 1251 otherwise.

In ShowHelpFillsBothTabsAndTracesEachShowing I'll drop the exact 461×425 size check. Pinning pixels probably ties the test to fonts and style more than to any requirement. The title, the parent, being a window and the stay-on-top flag are what callers depend on, and they remain. The neighbouring grid tests are losing their pixel-exact button geometry for the same reason.

TraceFileThatCannotBeOpenedIsIgnored creates a directory named debug.log so the trace cannot open. It then shows help with a common file set and checks that the window is visible. That fits naturally into WindowReopensWhereItWasLeft. If I create the blocking directory at the start of that test and assert visibility after the first showHelp, one test proves both things. An unopenable trace stops neither showing the window nor saving its geometry to orvane.ini and restoring it as QRect(30, 40, 500, 300). The old case also called setCommonFile and closeHelp. The first only supplied content, and the second mattered little, since the manager's scope ends anyway. The tradeoff is that the merged test no longer sets a common file. If tracing behaves differently when a page is actually loaded, I should check that the showing test still exercises that path.

In the tester test I'll remove the isRunning checks around start and stop. The real behaviour is the tick loop that alternates the first two lists and opens and closes the window, which stays. I still need to confirm that the loop does not rely on the tester having been started and stopped first. If it does, I have to keep a start call. Either way the running flag on its own is not worth a separate assertion.

What the tests must still pin down: case-insensitive HTML detection; a BOM-prefixed UTF-8 page and a 1251 page decoding to identical text, and a plain ASCII page, all in a read-only Memo; geometry surviving a reopen while the trace path is unusable; and the alternating list sequence. The new test names should say what the tests now prove.